The interpreter sources are formatted inconsistently. Many `switch` statements put the case label and its statement on one line, while nearby ones break them apart. Some lines run much longer than the rest, access specifiers are indented differently from the usual style, and in at least one file a source's own header is not included first. This makes diffs noisy and reviews harder. I want the evaluator, value, arithmetic and interpreter sources brought to a single, formatter-consistent layout. Program behaviour must not change at all, and a formatter check should pass cleanly afterward.

In the expression and statement evaluator, the same kind of construct is written in several layouts. Short switch arms such as `case BinOp::Add: return opAdd(x, y);`, `case NameKind::ReturnSlot: return &f.retval;` and the comparison arms in `SelectStmt::exec` sit on one line. Longer arms, like the `NameKind::MeMember` case in `NameExpr::eval`, are already broken onto separate lines. Some calls are wider than the code around them: the `getMember` and `setMember` calls on `f.me`, the `arrayElement` assignment in `CallExpr::assign`, the `Value::array` ternary in `DimStmt::exec`, the `store` lambdas in `ForStmt::exec`, and the `writeBacks` allocation in `bindArgs`. The `ForStmt` loop also has one-line `if`/`else if`/`else` chains that read poorly next to the braced code elsewhere.

The cause is simply hand formatting with no agreed rule. I'll apply one formatter style across the affected files rather than fix spots by hand, so the result stays stable when the formatter runs again. That means every case label gets its body on the following line. Unbraced `if`/`else` bodies go on their own lines. Over-long calls wrap with continuation arguments aligned under the opening parenthesis, and the nested currency arm in the double-typed `ForStmt` store lambda is split. I'm choosing the formatter's output over a more compact style for short switches on purpose. The compact style looks nicer in `BinaryExpr::eval`, but it is the one a tool can't apply consistently, and consistency is the goal.

The same pass touches the other sources. The `toNum` and `asDouble` switches in the arithmetic code, and `retainSlow`, `releaseSlow`, `isNumeric` and `toString` in the value code, get the same case-splitting. `fitInteger`, `fitSingle`, `Interpreter::resume`, `checkStack` and the `Instance` constructor get the same wrapping. The `public:` and `private:` labels in `ProcRef` gain a two-space indent. The value source moves its own header, `vbscript/value.h`, ahead of the standard includes, and a stray double blank line goes away.

The one change that isn't purely cosmetic is the include order. If `value.h` was quietly relying on `<cmath>`, `<cstring>` or `<limits>` coming before it, the value source would now fail to compile. That still needs a look. If it happens, the right fix is to make the header include what it needs, not to restore the old order. I also need to make sure no token changes meaning. Several arms end in `throwError(...)` with no `break` and fall into the next label: `NameKind::Intrinsic` in `eval`, the `Const`/`Builtin`/`Intrinsic` group in `assign`, and `vtNull` in `toString`. They rely on `throwError` not returning. Splitting the lines must keep that exact order and must not add or drop a `break`.

The `ForStmt` store lambda deserves a careful second read. Its nested conditional chooses single, currency, date or double. After re-wrapping, the indentation no longer lines up the arms as neatly, so I'll check that the ternary nesting is unchanged rather than trust how it looks. The same goes for the `else if` chains that update `cur`: the conditions on `vtInteger` and `vtLong` and the `toLong` fallback must keep their order.

For verification, the build should succeed with no new warnings, and the existing script tests should all pass unchanged, because no logic moves. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is stable. Compiling the value source with its header included first confirms the header stands on its own.